Several places in the codebase that touch the registry each hand-roll the same plumbing: a file-local setString around RegSetValueExA, ad-hoc key wrappers that close on destruction, and raw RegCreateKeyA calls followed by manual RegCloseKey. The Recora registration routine is one of them. It has to juggle a reused HKEY variable, reset it between steps and track failure by hand. We want the registry handling for these entries shared and harder to get wrong. The same keys and values should be written, and failures should be reported the same way, with SELFREG_E_CLASS when any write fails.

Today registerRecora first calls the shared class registration. Then it writes three extra entries under HKEY_CLASSES_ROOT. It creates CLSID\{CamRecord}\Programmable with nothing in it. It creates AppID\{Recora} with the default value "Recora". It creates the key named by kAppIdKey with an "AppID" string holding the Recora AppID. Each step uses RegCreateKeyA on one reused HKEY, closes it by hand, resets it to nullptr before the next step, and folds the result into ok. The local setString duplicates a copy that the class-registration code keeps for itself. Those files also define their own RAII key classes, OpenKey and Key.

The plan is to move all of these onto one shared RegistryKey type from platform/registry/RegistryKey.h. It offers create, open, setString, text, hasValue and get. For a key that only needs a default value there is setDefaultValue. The Recora routine then holds one RegistryKey for each key it creates itself, so closing happens in the destructor and the nullptr dance goes away. The private setString and the cstring include can be dropped. I keep the accumulation through ok with "&& ok" at the end, so every entry is still attempted even when an earlier one fails, and the final result is still S_OK or SELFREG_E_CLASS. For the kAppIdKey entry, the create and setString are chained with && so the value is only written once the key opened. That matches the old else branch setting ok to false. One thing to confirm is that RegistryKey::create opens with write access. It replaces RegCreateKeyA here and RegCreateKeyExA with KEY_ALL_ACCESS in writeKey, so it needs enough access to set values.

The other callers switch over at the same time. writeKey and defaultValueOf in the class-registration code, and lookupTarget, chooserModelNames and modelVersionNames in the model code, move to the shared type. text keeps stripping trailing NULs and rejecting non-string types. A test should register Recora against a scratch registry and check all three keys and their values. It should also make one create fail and check that SELFREG_E_CLASS comes back while the remaining entries are still written.